When the player changes location while a game state is paused, entering the location gives its sounds back at once. The pause should keep them silent until that state resumes. The same happens when the change fails and the player stays where they are.

Entering a location should resume its sounds only when nothing else still holds them. Once the paused state resumes, they should play again. Otherwise a paused game leaks ambient sound, and a state's resume no longer decides when the location is heard again.

Other paths already wait before giving a location its sounds back. A state's last resume now asks the controller's MayLocationSoundsPlay, and closing the last close-up does too. That check refuses while any close-up is open, while a location change is pending, or while any state in the application's table is paused. Entry is the remaining gap. Probably the code that enters a location, or re-enters it after a failed change, calls ResumeSuspendedSounds on the root without asking anyone. A paused state's silence is then undone behind its back. The fix is to route entry through the same check rather than invent a separate rule. The pause counters are spread across states, so only the table-wide question is correct. The entry code itself still needs a look to find every place it resumes.

The test lives with the location-change tests. After StartGame I attach a channel named "hum" to the "lamp" object in the hall and take the play state from mStates. I leave the hall through "garden", which exists, and through "attic", which does not and so fails. Each is tried paused and unpaused. When the player is not back in the hall, I change back to it.

There is no playback device, so I read IsFadingOut. A suspended channel starts its fade-out. It should equal the paused flag after re-entry and go false after PauseGame(false). That pins both the withheld resume and the later one. At the end I clear mCurrentLocation and mLocations and drop the remaining reference by hand, since no sound manager holds one here. The test needs the cSoundChannel and stSoundDesc headers.